Drawing a mesh currently leaves per-frame scratch in the mesh: the screen-mapping texture coordinates, the fur's viewer distance and its copy of the resting vertices. Because of this, callers must set a fur mesh's viewer distance before every draw, and the warm-up pass has to copy and restore those arrays around each draw so it does not disturb the scene. Drawing a mesh should stop writing this per-frame data into the mesh. The particle path, which draws meshes too, has to follow the same rule so that every caller draws meshes the same way.

In the particle drawing code, drawParticles, drawFrom and drawMeshRun pass a `MeshBatch&` and a `bool hasLights` down the call chain, and drawMeshParticle takes the bool. The single-particle path calls drawMesh(mesh, hasLights, opacity), and the run path builds a MeshCopies from the same pair. drawMesh itself fills the mesh's screenCoordArray and, for fur, reads mesh.viewerDistance and writes into furRestArray. So the particle code works only because drawMesh is free to scribble on the Mesh. The scene pass sets viewerDistance just before drawing fur, and the warm-up's KeptMeshState saves the arrays and puts them back afterwards.

The cause is that drawMesh has nowhere else to keep this data. The fix is to give it somewhere: a small per-pass MeshDrawContext that holds the shared DrawBuffers (screen coords, fur vertices, and the batch for particle copies), hasLights, and an optional eye position. drawMesh then takes the shell count from the distance between the eye and the mesh. When there is no eye, as in warm-up, it falls back to the fewest shells. renderScene builds the context once. Everything below it takes `const MeshDrawContext&` in place of the loose batch and bool.

Another option is to keep passing the batch and the bool and add the buffers as one more parameter. But drawFrom and drawMeshRun already carry six and five arguments, and each new buffer would mean changing every signature again. One context object keeps the particle code ignorant of what drawMesh needs. The batch used to be its own parameter, and I will take it from context.buffers.particleCopies inside drawMeshRun. It is only needed on the batchable branch. MeshBatch stays the same object it was; only where it comes from changes. The context also moves to the end of the signatures, so all call sites need updating together.

This file stops including the mesh-draw header directly. The particle header probably has to expose MeshDrawContext, since drawParticles now names it, so drawMesh and MeshCopies should still be declared here. I still need to check that this include chain really holds. The other callers have to move as well. drawParticleSystems and drawMeshes in the scene pass need the new order. Warm-up's drawShapesOnce needs to call drawParticles(system, 0.0f, 1.0f, context). KeptMeshState can shrink to just the ambient, because drawing still clamps that in place. drawable() should no longer demand a sized screenCoordArray on the mesh.

Edge cases: a run of copies that is not batchable still applies the material once through MeshCopies and then draws each copy. That path now reads the screen coords from the shared buffer, though screen-mapped meshes never reach the run path anyway, because copiesShareMaterial excludes them. A fur mesh used as a particle shape is drawn through drawMeshParticle and now gets its shell count from the context eye. I should check whether that matches what it drew before, since nothing on the particle path used to set viewerDistance. Dead particles and light shapes keep their current handling in drawFrom.

A test should pin down four things. First, drawing a particle system with a run of identical, batchable mesh copies goes through the context's particleCopies batch and ends at the same index as before. Second, a non-batchable run still draws each copy. Third, after drawing, the mesh's vertex, texture and index arrays are unchanged, and no screen or fur data has been written into it. Fourth, warm-up with no eye draws fur at the fewest-shell count.